The sync code for the house cache repeats itself in several places, and that makes it easy for the copies to drift apart. The company database setup runs each SQLite pragma with its own exec-and-finish pair. Two download paths read the company config row and copy the house and community stamps by hand in the same way. The page handler normalizes each stamp twice. The house-list worker repeats the same open, query and close steps in every slot. I want each of these done in one place, with the same behaviour as today.

Today, opening the CompanyDB connection in `database()` runs five PRAGMA statements: WAL journal mode, NORMAL synchronous, the autocheckpoint, the journal size limit and the cache size. Each one is a separate `exec` followed by `finish` on one `QSqlQuery`. Both `download_house(bool, bool)` and `download_first_house()` build a `CompanySQLConfig_DataSqltable`, call `getData()`, and read `lastupdatatime` and `community_lastupdatatime` into `m_houseStamp` and `m_communityStamp`. `deal_UpdateData` calls `cacheschema::normalizeTime` on each stamp twice: once when storing it through `cfg.setHouseStamp` or `setCommunityStamp`, and once when copying it into the member after the commit succeeds.

For the pragmas, I'll put the statements in a static array of C strings and loop over it with a single `QSqlQuery`, running `exec` and then `finish` for each. The order stays the same. That matters because `journal_mode=WAL` should still come first, and `journal_size_limit` only means something once there is a log. The explanatory comments stay above the array, so the reasons for the 64 MB checkpoint and the cache size are kept. I'll use `QString::fromLatin1`, because the statements are plain ASCII.

For the stamps, I'll add one private member that reads the config row, sets both stamp members, and returns the row. `download_house` needs the row for `version` and `building`, so it keeps the return value. `download_first_house` only needs the members and can ignore it. The header gets the declaration and a short comment. I'm keeping the row as the return value instead of storing version and building as members, because only one caller needs them. I don't want more state on the object than it needs.

In `deal_UpdateData` I'll normalize both stamps once, straight after parsing. The store calls and the member copies then use the same value, so the database and memory cannot disagree. One thing changes slightly: the emptiness check now runs on the normalized string. If `normalizeTime` can turn a non-empty input into an empty string, that stamp is now skipped. Before, an empty value would have been written. I still need to look at `normalizeTime` to confirm whether that can happen; it probably can't for well-formed server replies. Either way, skipping seems more correct than saving a blank stamp, which would restart the sync from nothing.

The house-list worker has the same kind of repetition. Each slot opens a `HouseMessage_DataSqlTable` in a scope, runs one query, then calls `releaseConnections`, which closes CompanyDB and UserDB. I'll replace that method with a template helper in an anonymous namespace. It takes the jointSale flag and a callable, runs the callable on a table, closes both connections, and returns the result. The comment about reused thread ids moves with it. `getHouseList` keeps marking read and liked houses inside the callable, so `HouseBookSet_SqlTable` still runs while the thread's connections are open. Note that the helper's own close calls don't run if the callable throws; that was true of the old version too, and the table's destructor behaviour there still needs a look. The private declaration comes out of the worker's header.

For tests: opening a CompanyDB connection should still report `journal_mode` as wal and `wal_autocheckpoint` as 16384. Both download paths should pick up the stored stamps into the members before building their request parameters. After a page reply with an unnormalized stamp is stored, the config row and `m_houseStamp` should hold the same normalized text. The worker slots should emit the same list, counts and record, and leave no open named connections for the finished thread.